The forms test environment records message boxes and answers every file chooser with a cancel. That makes it impossible to run the editor's forms by hand under the test setup and see the program's real message boxes and file dialogs. I want a switch for each, off by default, that lets a session show them just as the program does, while automated tests stay non-interactive.

FormsEnvironment derives from RecordingEnvironment and today overrides only scaleMs, which shortens delays. Message boxes go to the recording base class and are never shown on screen. File choosers fall through to whatever the recording base does, so when I drive the forms interactively I never get the program's modal QMessageBox or QFileDialog. Environment::showMessage now builds its own box with a style-sheet fix for dark dialogs, and chooseOpenFile now starts in a remembered folder. Those are exactly the behaviours worth looking at by hand, so the fixture should be able to reach them.

I add two public bools, realMessageBoxes and realFileDialogs, both false so existing tests keep their behaviour. showMessage always records first and then, only if the flag is set, calls Environment::showMessage. Recording has to come first because the real box is modal and blocks until someone closes it. chooseOpenFile returns an empty string unless the flag is set, so the default is an explicit cancel. Whether chooseSaveFile needs the same override still needs a look. A test should check that with both flags off the messages are still recorded and the open chooser returns empty.